Several of our test suites each carry their own copy of the same plumbing. Each one makes a scratch folder from TMPDIR (or /tmp) with mkdtemp, removes it by shelling out to "rm -rf", and builds file paths by joining strings. Some also have their own output capture, file read/write or DOS-name helpers. The copies have drifted: only some make read-only content writable before deleting. I want one shared, reliable way for tests to get a private folder that is always cleaned up, and the key-setting tests should use it like the rest.

Right now the LibraryKeySetting fixture's SetUp builds a "keys-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It asserts that mkdtemp succeeds, stores the result in m_dir, and derives m_setting by appending "/keys.conf". TearDown unsets LIBRARY_KEYS_VARIABLE and then runs "rm -rf" on the quoted folder through std::system, ignoring the return value. The decryption test builds plain.xml, user.hvx and out.xml by string concatenation on m_dir. The same mkdtemp-and-rm block exists, nearly word for word, in the cipher, file path, win32 and library reader tests.

I'm moving this fixture onto the shared temporary-folder type that those other suites are switching to. The member's constructor makes the folder and its destructor removes it. That lets SetUp shrink to asking it for the "keys.conf" path and setting the environment variable, and TearDown only has to unset the variable. Members are built before SetUp runs and destroyed after TearDown, so the folder exists for the whole test and outlives the unsetenv. I'm keeping m_setting as a plain string because WriteSetting and setenv want a ready path. The test bodies switch to asking the folder for each file name instead of concatenating. The other option, a local helper function in this file, would just make one more copy to drift.

The shared type has to take over what the shell cleanup did. That includes the chmod -R u+w that the win32 and file path suites ran before deleting, since they now drop it. I still need to check that it handles read-only content. It should also report a failed folder creation loudly, because I lose the ASSERT_NE in SetUp here. The existing key-setting tests, including the decryption round trip, should behave exactly as before. The cleanup itself deserves a test in the shared support: the folder is gone after destruction, even when it holds read-only files.